Someone who uses the calculator by ear has no way to hear the number on the display again once its reading is over, and numbers cannot move to or from other programs. A key and a display action should read the shown number aloud again without changing the calculation. Copy should give the number as shown, without the overflow marker. Paste should enter a whole number where a new number begins, or be refused with the fallback sound. Enter must not cut a reading short, and both actions must stay silent with the voice off.

Today the only reading the program starts is after equals: `startReading` hands the result text to the reader with `readDecimals_`. Nothing re-reads the display later. The calculator has no entry point for a number arriving as a whole string either. `pressDigitOrPoint` builds the entry, shows it and plays its clip in one go. `typeCharacter` sends Enter and "=" straight to `pressEquals` whatever state it is in.

For hearing it again I am adding `readAgain` on Program, with a small `readAloud` helper. It marks the calculator as speaking through `beginSpeaking` and asks the reader to read now. A shown result is read exactly as after equals, with `readDecimals_`. An entry is read in full with `kMaxEntryLength` decimals, because a user checking what they typed needs every digit, not the rounded form. It does nothing when the voice is off or a reading is already running. Only the speaking flag may change; display and result text stay put.

For copy and paste I want a single notion of "the number on the display", so Calculator gets `shownNumber`. It drops the marker and cuts decimals as the box does. Copy works even with typed input off, since it changes nothing. Paste is input, so it needs the keyboard on and no reading running. Parsing belongs in its own engine function, `pastedEntry`, which probably accepts surrounding spaces, a sign and full-width digits, and refuses exponents, commas, letters and anything too long. The calculator's `enterNumber` takes it only at `atNewNumber`: the current operand empty and no reading running. That means after a result or an operator, never in the middle of an entry. A pasted empty result behaves like the "0" key on an empty entry. I am factoring `showNewEntry` out of `pressDigitOrPoint` so that paste shares the display bookkeeping without playing a digit clip. A successful paste then reads the new entry through `readAgain`. A refusal plays the fallback sound once, and only with the voice on.

One interaction needs care. Reading an entry holds the keys, but typed Enter currently goes straight to equals. Pressing Enter during that reading would finish the calculation and cut the reading short, so `typeCharacter` now skips equals while speaking.

The tests should pin down several things. A helper should turn the recording player's plays into clip numbers and times, with an empty stem as the fallback sound. For reading again: the first clip plays at once; a second `readAgain` and a key press during the reading are ignored; display and result text are unchanged. An entry is read whole, starting with its sign clip, and a typed '\r' leaves `resultShown` false, with the entry still shown after the reading ends. An empty entry reads 零 and is finished immediately. Nothing plays with the voice off. For copy: "0" at start, the plain entry, the result, decimals cut as shown, and the overflowed sum copied without its E. The exponent form copies as shown, and copying plays nothing. For paste: "42.5" appears and is read from its first clip, and the record line afterwards is "42.5+1=43.5". Full-width digits are accepted after a result and " -3 " after an operator, while "4" typed into an entry is refused with one fallback, giving "12*(-3)=-36". Each refused string leaves "0" and exactly one play. Pasting is silent with the voice off and ignored with typed input off.

The window side still needs F5, the display's accessible 朗读 action, and Ctrl+C/Ctrl+V wired to these calls, with its own keyboard test.